Every place that writes JSON, whether the saved estimate document or the command-line answers for one pipe, for cutting and for totals, builds the text by hand. Each one tracks its own commas, colons and spacing. In the document, a position's member names and their order are spelled out once for writing and again for reading, so the two can drift apart without anyone noticing. I want one shared way of writing JSON, in a spaced and a compact style. I also want a position's members declared once for both directions, and saved documents and answers should come out as they do now.

Today the document code writes a position through AppendPosition, AppendMember and AppendAlloy, concatenating key text and calling AppendJsonString. It relies on knowing that "name" opens the object so that every later member can start with ", ". AppendOffer keeps a separator variable by hand, and DocumentOf alternates "\n" and ",\n" between positions. The reader is a second list of the same facts: text("name"), shape(row), a loop over InputKeys, then alloy, decimals, price, coating, wantedMass and PriceBasisKey. The order and the keys are repeated in two places, and the only thing keeping them aligned is care. The other writers (AppendCutMember, the cut answer's AppendArray, the totals answer's AppendAmount with its trailing ", ", and the pipe answer) each redo the same bookkeeping in slightly different spacing.

I'll introduce a small JsonWriter that owns separators: beginObject/endObject, beginArray/endArray, key, string, number, count, boolean, null, and a lineBreak with optional indent. It has two Spacing modes, Spaced for the document and totals, Compact for the pipe answer and probably the cut answer, whose old output had no spaces. Every caller then states structure, not punctuation. WriteCutMember takes the writer instead of a string, so its header and every caller change with it. Whether the old json_text.h helpers still have users needs a look before I drop them.

For the position I'll keep a single constexpr table, PositionMembers, of key, a MemberKind and, for text members, a function returning the row's string by reference. Pointers to members would be neater, but the six pipe inputs live behind position.input(input), so I use a template InputText per calc::PipeInput and lambdas for the rest. The table needs 14 entries: name, shape, the six inputs, alloy, decimals, price, coating, wantedMass and priceBasis. The accessor takes a mutable row because the reader fills through it. The writer only reads, so TextOf casts const away in that one place, which is cheaper than a second accessor on every entry. The reader's read(member, row) dispatches on kind, and the switch ends in return false so an unhandled kind fails instead of passing silently.

The per-kind rules have to survive the move. TextIfAny covers wantedMass, which is written only when non-empty, as before. The reader still reads it as plain text, so a missing member leaves it empty. Shape writes the known name, else the unknown text, else null. Alloy writes position and designation, or a designation alone, or null. PriceBasis writes PriceBasisUnitText(row) but reads into unknownPriceBasis, which read() then parses and clears when recognised. That post-step stays outside the loop.

The output must not change for existing files or for anything parsing CLI answers. That means "format" and "version" come first, then the offer with its fields and then its switches, then a line break before "positions". Each position goes on its own line indented by four spaces, with a line break before the closing bracket, then "cut" and a final newline. The zero-position case matters: the old code produced an opening bracket, a newline and the closing bracket, and the writer's lineBreak must reproduce that without a stray comma.

Tests should compare bytes against the current output for a document with several positions, one with none, rows with unknown shape, unknown alloy, an unknown price basis and a non-empty wantedMass. They should round-trip each through the reader. They should also check the totals, cut and pipe answers in their respective spacing, including the pipe answer with and without a count.